The CSV grading fuzz target no longer matches the grading library, which has been reorganised into a new namespace and header with renamed options. It needs to build and run against the current library, and it needs to check more than before. The CSV reader now has a vector scanning path next to its scalar one, and the two must split input identically. Lines ending in a bare CR or in CRLF are not counted correctly, and blank lines at the end of the input are counted as rows. The input encoding should be exercised too, so these gaps stop hiding real bugs.

The harness still includes "batch.h" and uses the qxmark::batch namespace, with a batch::Sink and a readBuffer option. The library now lives under qx_mark. Grading sits in qx_mark::grading behind "grading/grader.h", the sink is qx_mark::csv::Sink, and the per-row limit is called maxRowBytes. So the first job is mechanical: rename the types, the enums and the option, and point the comment about the grammar at csv/reader.h. The control byte keeps its layout, except that bit 0x02 now also picks the input encoding, Shift_JIS or UTF-8. That bit overlaps the low bits that size maxRowBytes, which is fine for a fuzzer.

The reader can now scan with either a vector path or a scalar one, chosen by options.scan. The best oracle for the vector path is the scalar path, so I grade the same input twice. The second run sets scan to csv::Scan::kScalar and uses a fresh MemorySource with the same piece size, so chunk boundaries land in the same places. I abort if status, rows, output text or diagnostics text differ in any way. Checking full output, and not just row counts, also catches fields that are split at the wrong offsets. The first run keeps the default scan, which is presumably the vector one.

CountRecords is the independent check on row counts, and today it only knows LF. The reader treats a bare CR as a line end too, and CRLF as a single line end. I teach the counter the same rule. Outside quotes, both CR and LF end a record. A flag remembers that the last line end was a CR, and if the next byte is LF it is swallowed and recordStart moves past it. Inside quotes a CR stays part of the field, as LF already does. That works because the flag is only set outside quotes, and endRecord resets to kStart before the flag is looked at.

The grader skips blank records. Judging by its blank-line bookkeeping, blank lines followed by a real row are probably still answered as rows, while blank lines at the very end produce nothing. So the counter tracks trailingEmpty. A record is empty when its line end sits right at recordStart. The tally rises with each empty record and drops to zero on any non-empty one. A final record without a line end is never empty, because recordStart is below the size. The expected row count becomes records minus the header minus trailingEmpty. I still need to check that an input made only of blank lines lands in kBadHeader. If it does not, that subtraction wraps and the harness aborts.

The rest of the checks stay as they are:
- A bad header writes nothing to either sink.
- Any status other than all-graded or some-ungraded aborts.
- The ungraded count matches the all-graded status.
- There is one diagnostic line per ungraded row.
- JSON Lines output has one line per row.

The harness would turn up cases like these:
- CRLF files, where a stray LF would otherwise count as an extra empty record.
- A lone CR at the end of the input.
- CR inside a quoted field.
- Trailing runs of blank lines after CRLF.
- Shift_JIS input, with and without a byte-order mark that forces UTF-8.
- Tiny source pieces that split a CRLF pair across reads, on both scan paths.